When the hours file cannot be written on closing, the window still closes. Only a log warning is printed, and the rows shown in the list are lost without the user knowing. The user should get a message and the window should stay open with its rows, so that a later close can save them.

Today Form_QueryUnload sets m_unloaded first. If the list is non-empty it calls writeHours, and a failure only produces a qWarning. closeEvent then always accepts the event. The rewrite does keep the old hours.dat whole, but the window goes away and the rows that were on screen are gone. I'll make Form_QueryUnload return a bool. On a failed write it shows MsgBox with LoadResString(190) and vbExclamation and returns false, and closeEvent ignores the event in that case. m_unloaded has to be set only after a successful write, or a retry would return early and skip saving. An empty list still writes nothing and closes. Other callers of Form_QueryUnload probably need a look for the changed return type.

The test should cap the file size so the write fails. It should then check that close() returns false, the window stays visible with all its rows, hours.dat is unchanged with no temporary file left, and the message appeared once with style 48. A second close, with the limit lifted, should succeed and the file should then match the list's labels.